Writing output into a folder that can be searched and written but not listed, such as a drop box with write and execute permission but no read permission, fails today. Opening the folder is refused, so the write never happens, even though it only needs to open, create and rename files by name. Such folders should take output like any writable folder, without a spurious "cannot open" error.

Both places that open a folder to work through it, the Folder constructor and the folder setup in OutputFile's constructor, call open with O_RDONLY | O_DIRECTORY | O_CLOEXEC, using "." when the folder part is empty. O_RDONLY on a directory requires read permission, which is the right to list it. A drop box lacks exactly that, so open fails with EACCES and the Folder constructor throws CannotOpenFile, while OutputFile fails through s.Fail(errno). Yet the descriptor is only a base for opening, making and renaming entries by name. As far as I can tell it is never read, so asking for read access is stricter than the work needs.

I'll pull the open into one helper that both call sites share, so they can't drift apart. It asks for O_PATH where it exists, O_SEARCH where that exists instead, and falls back to O_RDONLY elsewhere. On that fallback nothing changes. One risk: with an O_PATH descriptor, the *at calls work, but some other operations fail with EBADF, such as reading or fsync. I need to check every use of handle_ and s.folder, especially any fsync of the folder after a rename, and probably open a separate descriptor there. A test should make the data folder write and execute only for everyone, run merge as an unprivileged user, and check that it succeeds, that the output holds the new contents, and that the folder's entries are unchanged.